A zip entry copied to the temp folder before listing or extracting can fail when the file's name is not valid UTF-8. Qt cannot open such raw-byte names. The copy should go through the project's own file access so these archives still work.

In PrepareResolvedFile, a zip node without children is copied from its folder into settings.tempFolder, unless source and target are the same path. Right now the old copy is cleared with QFile::remove and the new one is made with QFile::copy. Both hand the QString straight to Qt. Qt cannot open a name that is not UTF-8, so for an archive with a raw-byte name the remove and the copy probably fail without any sign, and the temp copy is then missing or stale. Elsewhere the project now routes reads through platform::openForReading, and CopyFileSafely writes through a file beside the target that is then committed. I mean to use platform::removeFile and CopyFileSafely here as well. That way this copy goes down the same path, and it also gets chunked copying and keeps permissions and modification time.

The return value stays ignored, as it is now. The QFile include is then no longer needed in this file. I still need to check that platform::removeFile treats a missing file as harmless. A test should copy a zip whose name holds invalid UTF-8 bytes and check that the temp copy exists with the same content. It should also check that a copy left over from an earlier run gets replaced.